Changes a run makes to a mounted disk or to the tapecart's flash are written back to their files only when the machine is torn down. By then nothing reports a failure, so a write that fails is lost without a word. The media should be written on demand and each failure reported with its file and cause. The headless runner should also fail its run when a write-back fails.

Today the Apple core's header has no way to ask for the media to be written, and no way to learn that a write failed. The drive and the tapecart probably write their changes back when the machine is destroyed in shutdown(), and any failure there has no one left to hear it. I'm adding writeBackMedia() and takeWriteBackFailures() overrides to ApplePlatformCore, matching new virtuals on the platform core interface. The core also gets a private write_back_failures_ vector and collect_write_back_failures(), which pulls each medium's failures through note_write_back_failure. shutdown() calls writeBackMedia() before destroy_machine(), so its failures are collected while they can still be reported. The vector survives shutdown(), as the interface comment promises, so a caller can still take them afterwards.

Keeping failures in the core, not returning them from writeBackMedia(), lets the bridge, the screen and the headless runner ask after the fact. takeWriteBackFailures() collects once more before emptying the vector. That way failures from writes done elsewhere are not lost. Tests should check three things: a failing write shows up once with its path and cause, a second take comes back empty, and failures from shutdown can still be taken afterwards. In headless, a failed write-back should print each failure and exit 1, but an exit caused by a signal still takes precedence.